The FPGA register shadows can be changed by anyone holding the device. Callers read them through `Shadows()` and can write into them. Feature code does read-modify-write on the working-mode registers itself, and tests poke shadow fields directly to set up state. That lets the shadow drift from what was written to the hardware and spreads masking logic around. Shadow state should change only through real register writes, and everything else should see a read-only view. The tests that set up or check shadow state need to follow that rule.

At present `Shadows()` hands out a mutable struct. Feature code such as `TriggerModeSet`, `TriggerMethodSet`, `LutSetEnable`, `GammaLutSetEnable` and `BadPixelCorrectionSet` reads `WorkingMode`/`WorkingModeEx`, masks and ORs the bits itself, and writes the whole word back. `ModeChangeWrite` compares a full word against the pointer from `ShadowOf`. Tests take a shortcut and assign `WorkingMode` or `wCap[0]` straight into the shadow. In `LineScanStartControls` the test even pairs a raw `mlsim_fpga_write(0, 65, 0x0500)` with a separate shadow assignment, and nothing keeps the two in step. I'm moving the callers to a masked bit-set write on the FPGA object. `ModeChangeWrite` will take a mask and bits, and the skip-when-equal test becomes `(shadow & mask) == bits`. Reads will go through `WorkingMode()`, `Shadow(reg)` or a `ShadowCopy()` snapshot. I'm choosing that over keeping `ShadowOf` and a const reference, because a by-value copy can't be written through by accident.

In this test file the setup moves to `Fpga_WrRelateReg` and asserts `RET_SUCCESS`. For `ModeReadBackPatterns` that means the working-mode bits also reach the simulated register, not just the shadow. `LineScanStartControls` writes `FPGAREG_CAP_XXX` with 0x0500 through the same call, which presumably maps to register 65; I still need to confirm that mapping. If it holds, the existing check is the right pin. Two software starts should each write 0x8542 to register 65, and the shadow copy of `wCap[0]` should read back 0x0542. That shows the high bits are kept and the start bit doesn't stick in the shadow. The 3D and line-sensor tests need the same switch to `ShadowCopy()`.